Renaming a file inside the home folder currently deletes the destination before renaming. If the rename then fails, the old destination file is already gone and data is lost. An existing destination should be replaced in one step, and it should stay intact when the source can't be renamed.

The header comment on rename_in_home says that both names may begin with "@" for the home folder and that the function removes `to` first. So the sequence is delete-then-rename. That leaves a window where neither the old `to` nor the renamed `from` exists. Worse, if the rename fails (for example `from` is missing or unreadable), the caller has lost `to` entirely. Callers that write a temporary file and then rename it over a saved file are probably the ones hurt by this.

I want the replacement to happen in one step, probably with a platform rename that overwrites the target atomically rather than an explicit remove. The implementation needs to change to match, and callers that relied on the remove may need a look. The comment has to state the new contract, and I'm tidying the nearby declarations while I'm here. A test should rename over an existing file and check the contents, then try to rename from a missing source and check that `to` still holds its original data.